The open, save and folder dialogs forget where the user last was. Whenever a caller passes no starting directory, each dialog opens in the system's default location. The user then has to navigate back to their catalog folder every time they open, save or pick a folder. The wanted behaviour is that a dialog with no explicit starting folder opens where the user last chose a file or folder, and that the remembered place persists between runs. A caller that names a directory still gets that directory.

Today `DesktopHost::chooseFilesToOpen` and `chooseFolder` pass the caller's directory straight to `QFileDialog::getOpenFileNames` and `getExistingDirectory`. `chooseFileToSave` builds a `QFileDialog` from a `folder` it works out from the options and proposes a file name with the filter's suffix. None of them keeps any memory, so an empty directory leaves the starting point to Qt. I want a small persistent store, `ShellSettings`, that the main window will also use to save and restore its own and the attachments window's layout. It offers `lastFolder()` and `rememberChoice(path)`.

In each dialog, I fall back to `settings.lastFolder()` only when the given directory is empty, so explicit callers are unaffected. After a successful choice I call `rememberChoice` with the chosen path: the first of several opened files, the saved file, or the picked folder. I hand it the raw choice rather than its parent directory. `rememberChoice` will have to work out for itself that a file path should be stored as its folder, while a chosen folder is stored as-is. This keeps the callers uniform and puts that logic in one place. For the save dialog the fallback goes after the suffix handling and just before the dialog is built. That way, whatever the existing code derived for `folder` takes precedence, and the remembered folder only fills the gap.

A cancelled dialog must not overwrite the memory. The open and folder paths check for an empty result, and the save path already returns early on rejection or an empty selection. Tests should pin down three things: an empty directory starts the dialog in the remembered folder, an explicit directory wins, and cancelling leaves the remembered folder unchanged.